A file that already stands is refused by the writer when blocks read from it lie beyond its end, but only when a measurement is written into it. If the caller just sets header fields and calls FinalizeMeasurement without measuring, the writer still writes into that damaged file. The finalise path should refuse it the same way, with the same logged reason, and leave the file byte for byte as it was. The tests for files marked as being written also repeat the same marking and appending steps, and these should be shared.

The writer has two gates before it touches a file that already stands. IsStandingFileWhole logs "The standing file is not written" when Init found a block reaching outside the file. TakeOverMark handles the "UnFinMF " mark and the flags in it. WriteConfiguration calls both when `created_file_` is false. FinalizeMeasurement calls only TakeOverMark. So a finalise without a measurement skips the whole-file check and can write header changes into a file whose blocks claim space past its end. Anything appended there would land in what one of those blocks claims.

I don't want to copy the missing call into FinalizeMeasurement. That would leave two places that have to remember the same pair of checks in the same order. Instead I'll turn IsStandingFileWhole into MayWriteStandingFile. It logs and refuses when `standing_fault_` is set, and otherwise returns TakeOverMark(). It can't stay const because TakeOverMark is called from it. WriteConfiguration then reads `!created_file_ && !MayWriteStandingFile()`, and FinalizeMeasurement calls it where it called TakeOverMark, closing the file on failure as it does now. The order matters: the fault is checked first, so a cut-short file is refused before its mark is taken over, and nothing is written.

While I'm here I'll also tidy two nearby places. HasOwnDataGroup's fallback for a finalise without a measurement tests `last->Index() < 1` by hand. It should probably ask IsMeasurementGroup instead, so there is one definition of a data group new to the file. In WriteNewFile, `image_data_group_` is currently restored to the header's last data group when that group is the one the image held, even without an own data group. I plan to set it only when `own_data_group_` is true and clear it otherwise. That is a narrowing, so it needs a check against the cases that finalise an image twice.

For the refusal tests, CheckRefused already asserts the log line and that the bytes are unchanged after a measurement. I'll extend it so that, on the same refused file, a fresh Mdf4 writer runs Init, sets a changed description and calls FinalizeMeasurement. That call must return false, and the file must still equal `c.original`. This pins the hole shut for every failure case that helper covers.

In this test file the "mark as being written" steps appear twice. Each writes "UnFinMF " over the start and puts the flags at byte 60, and the first also at byte 62. The "append a measurement with a writer of its own" steps also appear twice. I'll pull them into MarkBeingWritten and AppendMeasurement. Since only one byte of each flag word is ever written, the Case struct can hold the flags as uint8_t, and the casts go away. AppendMeasurement returns a pair, so it can't use ASSERT_TRUE on Init. EXPECT_TRUE there still reports a failed Init, and Measure then yields the failing pair.

With the helper, the taken-over-or-refused test collapses its branch into one expectation: both results equal `c.refusal == nullptr`. The uncountable-records test expects (false, false) and keeps its checks for "Failed to update number of samples" and the unchanged file. Beyond these tests, the behaviour to pin is that a refused standing file is never written, whether or not a measurement ran first.